When an instrument answers over Modbus RTU with an exception, the failure is reported as a malformed answer and the exception code reads as 0, instead of being reported as the instrument refusing the request with its real exception code. Exception answers should be classified and coded the same way whichever client (RTU or the other one) received them.

Right now FailedReplyResult returns ModbusProtocolError only when the reply's error is ProtocolError and rawResult().isException() is also true. ExceptionCodeOf likewise reads the first data byte only when isException() holds. I think the RTU client keeps an exception's function code sign-extended, so the value falls outside what the FunctionCode enum can represent and isException() comes back false. The result is that RTU exceptions are classed as ModbusMalformed with a code of 0. Both clients flag an exception answer, and only an exception answer, as QModbusDevice::ProtocolError, so I'll use that error alone as the test and drop the check on the raw function code entirely. Trying to mask or rebuild the function code would rest on a Qt internal detail, which seems fragile.

ExceptionCodeOf will return 0 unless the error is ProtocolError. If the raw data is empty it also returns 0, and otherwise it returns the first byte as an unsigned value. Callers that pair these two functions should still behave the same. Tests should cover an RTU-style exception reply, meaning a ProtocolError whose raw function code is sign-extended, and expect ModbusProtocolError along with the right code. They should also cover a non-protocol failure, expecting ModbusMalformed and 0, and a ProtocolError with empty data, expecting code 0.